When a user file set is healable because its Greek index has repeated lines, an edit that does not touch the Greek index commits the other files and leaves that index as it was. Any rewrite of such a set should leave every file healed, including the Greek index.

RewriteUserFiles checks the set with CheckUserFiles and returns BadFiles only for Damaged sets. It applies the change and commits just the files the edit marks in Changed. For a Healable set, an edit that never writes the Greek index therefore commits a mixture: rewritten files next to an index that still has its repeated lines. I will keep the check's result and, for Healable sets only, run a step after a successful edit. That step does nothing if the edit already marked ufGreekIndex, since that rewrite probably already drops repeats. Otherwise it reads the Greek lines, and if the read reports them unsound, writes them again and marks ufGreekIndex. If the read fails or the index is sound, nothing is added. A failed write leaves Changed alone. Running this only on Healable keeps Sound sets from being rewritten without need, and keeps CheckUserFiles read-only.

The test model's Read now keeps the first of any repeated entry number, not the last, so it agrees with the healed files. Tests should cover three cases. A Healable set edited elsewhere should come back with a sound Greek index. An edit that writes the index itself should not be touched. A Sound set should keep its index byte for byte.